Comparing trees for the plain Robinson-Foulds metric costs more memory and time than it should. Every tree set keeps edge lengths even when only "rf" is asked for. The full distance table is also built in a temporary vector and then copied into the R vector or NumPy array. For large sets this doubles the peak memory of the result. I want rf-only runs to skip the lengths and the table to be filled in place.

Right now `rfc_compare` builds a `rf_compare::TreeSet` from the not-additive policy alone. The set's catalog is always started with lengths kept, because the comment says the metric is chosen later. Then `trees.distances(...)` returns a `std::vector<double>`, and the code copies it into a fresh `Rcpp::NumericVector`. The Python binding does the same copy through `to_array`. For m trees the full table is m*m doubles, so holding two of them at once is real waste. In this R entry point the metric is known before any tree is added, so I can pass `metric != "rf"` as the new keep_lengths argument. wrf and kf still get the lengths, and rf skips them.

For the output I switch `distances` to write into a caller-supplied `std::span<double>`. I size the R vector myself: m*m, or min(m,1)*m for the first row only. That way an empty set gives a zero-length vector rather than a negative or odd size. The span then covers the NumericVector's storage directly. The library now checks the span size and throws BadArgument on a mismatch. It also throws if a length-based metric is asked for after lengths were not kept. That cannot happen here, since the flag follows the metric. Tests should pin down both throws, and check that rf, wrf and kf results match the old values, including the first-row case and an empty set.